The open selection windows, such as the chart selection list, show a stale picture when the chart store changes behind them. This happens when another window saves or removes a chart, the file is reloaded, or the list is cleared or re-sorted. The rows may then point at charts that are gone or have moved. Every open view of the chart collection should learn of each change to the charts or their order before and after it happens. The view can then let go of what it shows and rebuild safely.

TNumeroskopList changes its contents in several places: Remove, Clear, Sort, LoadFromBytes, Load and Store. None of them tells anyone. A view holding pointers into the store has no way to know that they are about to go stale. The dialogs therefore need a signal on the store that fires once before a change and once after. Before the change, the view drops its rows (the list's SourceChanging). After it, the view rebuilds, deferred through a zero-length timer so several changes collapse into one rebuild.

I am giving the list a public TChangeSignal Changed and opening a TChangeSignal::TScope at the top of each mutating method. A scope object sends "after" even when the method leaves early or throws; a plain call at the start and end would miss those paths. Some calls nest: LoadFromBytes calls Clear, and Load probably ends in LoadFromBytes. The scope presumably collapses these into a single before/after pair, but I still need to check TChangeSignal for that. In Store, the scope goes after the capacity check that throws std::length_error, so a refused chart tells nobody. Remove and Sort can return early without changing anything (a key longer than kMaxKeyLength, or a sort key outside 0..8). They still signal, which costs one needless rebuild and is harmless.

The dialogs also need work. Each has to connect in its constructor or LoadList, disconnect in its destructor and when it switches to another store, and stop its pending timer once it has rebuilt. Tests should pin down several things. A listener should see exactly one before and one after per public call, including the nested Load and LoadFromBytes paths. A Store refused for capacity should send nothing. A throw inside a scope should still deliver the "after".